The synonym benchmarks, tests and fuzzer each get the synonym letter tables from their own local helper. Each of them could end up measuring data other than what the app ships. They should all read the same built-in tables the product uses, so results stay consistent and these per-harness helpers can go away.

Right now the two engine benchmarks, for lookup after a browse and for the longest line, build their SynonymEngine from a local Letters() helper. The unit tests use test::Letters() and test::LemmaText(), and the fuzzer reaches for quillex::fuzz::Lists().synonymLetterTables. Each harness owns its way of loading the same dictionary data, which is duplication and a chance for the sources to drift apart. The fuzzer now takes its tables from BuiltInDictionaries().synonymLetterTables, and the tests use a shared SynonymTables() and LemmaText(). So I point the benchmarks at SynonymTables() as well, rather than keep a private loader alive here.

The timed loops stay as they are. Only the engine's construction source changes, so the numbers still measure lookUp over the "co" listing and over "trouble". I still need to check that SynonymTables() is reachable from the benchmark file's includes and namespace. Once no caller remains, the old Letters() helper should probably be removed. The existing tests, such as the 1572 count for the "co" listing, already pin the data down.